The text memo in the editor cannot take part in drag and drop. Users cannot drag selected text to move or copy it, cannot drop text from other programs into the memo, and see no marker of where a drop would land. Selecting text also does not feed the primary selection, so middle-click paste does not work. The memo should behave like other text editors here, and the host should also be able to ask for the caret's paragraph and offset.

At present the TPlusMemo constructor turns on input methods, focus and mouse tracking but never accepts drops, neither on the scroll area nor on its viewport. Drag events arrive at the viewport, so both need setAcceptDrops(true), or the new dragEnter, dragMove and drop handlers never run. While text is dragged over the memo, the Impl keeps a dropShown flag and a dropPlace. In paintEvent I draw that place as a caret-sized bar in m_fontColor. I don't want to write a second geometry routine, so I swap d->caret for dropPlace, call caretRect(), and put the real caret back. paintedCaret is stored before this, so blink repaints still use the true caret. The bar is drawn whether or not the memo has focus, because during a drag focus usually sits elsewhere.

I also add caretPos(), which returns d->caret.pos as a TextPos. caretLine() gives the display line, but the host needs the file's paragraph and the offset in it. For tests, I want to check a few things. The drop bar appears while a drag hovers over the memo and goes away after dragLeave. A drop back into the memo's own selection moves the bytes unchanged and counts as one undo step. caretPos matches the paragraph and offset after setCaretOffset.